The converter overwrites files it should leave alone. A forgotten argument, or a glob that expands to several recordings, makes it truncate another recording or an existing catalogue to write the .ts stream. It also appends rows to files that are not catalogues. It finds out that the catalogue cannot be written only after a long copy. Its progress messages end up inside a stream or catalogue written to standard output. With -k it deletes the recording even when the path was a symlink or the stream went to a device, so nothing real was kept. Such runs should be refused, or the recording kept, with a clear reason.

Today `writes_only_other_files` compares only file identities taken from the paths: output against input, catalogue against input, and catalogue against output. Those checks catch writing into the recording being read, but nothing looks at what an existing output or catalogue actually holds. `extract_transport_stream` opens the output with `O_TRUNC`, so a second recording named by mistake is emptied before any check could run. The catalogue step opens the file without a content check, so any text file gets a header or rows added. And the catalogue is opened only after the copy has finished, so an unwritable catalogue path costs the whole copy.

The cheapest reliable way to tell the dangerous cases apart is to read the first few bytes. I take a prefix of `catalogue_header_line()` up to and including its first comma, and read that many bytes from each path with `read_file_start`. An output that starts with the recording magic "TFrc" is refused as "it is a recording". An output whose start equals the header prefix is refused as "it is a catalogue". A catalogue that is non-empty and does not start with that prefix is refused as "it is not a catalogue". After that, `appending_error` probes whether the catalogue can be opened at all, so the failure shows up before the copy starts. The refusals share one helper so they all print the existing "error: cannot write path: reason" form.

Checks on paths can go stale before the files are opened, so I treat these as early catches only. The real comparison moves to the opened descriptors. The output is no longer opened with `O_TRUNC`. It is identified from its descriptor and compared with the input, and only then truncated, and only if it is a regular file. The catalogue step likewise opens the file, identifies the descriptor and compares it with both the input and the output, which means `convert_recording` now has to pass it the output's identity. That is why extraction returns an optional result carrying the output identity instead of a bool. The catalogue also stays open and locked between the header step and the row step rather than being closed and reopened.

The console needs to know which files are the stream and the catalogue so that its messages are not mixed into them when standard output is one of those files. I tell it about both paths up front, and again once each descriptor is opened. Since the console may now hold messages back, `run` has to flush it on every path, including the usage error, before returning the status.

For -k, `identify_path` follows links, so a symlink to the recording passes the current check, and unlinking it only removes the link while the run reports a deletion. I compare `identify_link` on the path instead and require a regular file that is the same as the one read. I also keep the recording when the .ts output is not a regular file (/dev/null, a pipe), because then nothing durable holds the data. These cases join the existing "no .ts file written" case as reasons printed after "keeping". On the same grounds, syncing the output to disk only applies to a regular file.

Tests should pin each refusal and check that the victim file is byte-for-byte unchanged: an output that is another recording, an output that is a catalogue, and a catalogue path pointing at an unrelated text file. An unopenable catalogue must be refused before any .ts file is written. An empty or missing catalogue must still be accepted. With -k, a symlinked input and a /dev/null output must both keep the recording and print the reason. With standard output as the stream, the stream must contain no messages.